When the hash book finds a mismatch between our state hash and another machine's, it only reports that some hash disagreed. It does not say which machine. A server running many checked games needs to know which machines diverged, so that it can name or drop them rather than only knowing that something went wrong.

Today HashBook::check takes only the tick and the hash. It counts the comparison and returns whether our hash for that tick differs. Both callers know which machine sent the hash. other() has it as a parameter, and own() has it in m_early, where each held entry keeps the machine alongside the hash. That knowledge is dropped at check. I'll pass the machine into check and record it in a small vector, m_disagreeing, when the hashes differ. takeDisagreeing() hands the vector over and clears it in one step with std::exchange.

A machine that mismatches on many ticks should appear once per call, so I check for it with std::find before pushing. With four players plus spectators the list stays tiny, so a vector is fine and no set is needed. The boolean return and m_compared keep their meaning. A test should check three things: a guest whose hash is held early and mismatches is attributed correctly when own() arrives, repeated mismatches give a single entry, and a second take returns empty.